Several things go wrong when the program starts. With no display it fails in Qt's own way instead of exiting cleanly. Qt's standard dialogs show English text while the rest of the program is in Japanese. A fresh machine does not get the program folder with its factory settings, as an installation would. The startup code also sets a fixed window title, although the main window should own its title.

Today RunWindow sets the organization and application names, builds the QApplication and forces LC_NUMERIC to "C". It then creates the store and frame, opens a file or the test sheet, and finally overwrites the window title with kMainWindowTitle before show(). The main frame now keeps its own title up to date through UpdateTitle, which puts in the document name and the "[*]" modified mark. So the late setWindowTitle here would clobber that, and I drop it along with the commands.h include it needed. Before constructing QApplication I call RequireDisplayOrExit, and once construction has succeeded I call ReleaseDisplayGuard. That way a missing display is reported by us, not by Qt.

After the locale fix I install the Japanese qtbase translator. If it fails to load it returns false and Qt stays in English, so I ignore the result. Then I install the factory settings on first start, before RecordStore and SheetSettings are built so they read the installed files. Tests should check that the title no longer reverts to the bare stem after startup. They should also check that a second start leaves existing settings alone.